Edits today always land on one shared "current unit" record, whatever unit the user meant. If the selection changes, or a unit vanishes while a view or dialog for another unit is open, an edit can silently hit the wrong device or a stale record. Every edit should reach only the unit it was meant for. An edit for a unit that is gone should be refused, never redirected.

In this file, spareSwitch and drTriggerReapply read current_ directly. They check hasMicInputs on current_.model, build the RoutingTable from current_, and push the result through the long-lived editor_ member. That member always writes into session_.current_. The session is moving to a current unit held by id (currentUid_), and editor() now returns a fresh UnitEditor bound to that id. So these two functions have to follow. I take one const reference from current() at the top and use it for both the model check and RoutingTable::of, so both read the same record. The write then goes through editor().setRoutingRange. That editor resolves the unit at edit time and refuses if the unit is gone, instead of writing into a stale copy. I could have passed a uid explicitly, but spare switching always acts on the shown unit, so the no-argument editor() fits.

setRoutingRange now returns bool, but spareSwitch still returns true after emitting trippedChannelChanged. Whether a refused edit should report failure probably needs a separate look. The other callers of editor_ and current_ in the session also need converting. A test should check that a spare switch after the shown unit disappears changes no record and sends no frame. It should also check that the "always one frame from output 0" behaviour still holds when highest is -1.